When NetworkManager is not running or not installed, the network settings page still shows values it never read, such as "Not connected", "Off", and a Wi-Fi switch set to on. It may also show nmcli's raw error text. The page should instead show one plain sentence at the top saying what is missing. It should hide the controls that cannot work and show no made-up state.

VPN rows are keyed by display name, which is not unique. They should be keyed by profile UUID.

Today the pane builds normally even when the model failed to reach NetworkManager. The header toggles for Wi-Fi and airplane mode are created no matter what, so they show default values as if they had been read. I'll give the header declarations a new id for the sentence at the top of the page, and the pane code will return no toggle and print "—" for unread values when the model reports the manager missing. The model maps nmcli's raw texts to a not-running or not-installed sentence, and leaves other failures alone so they are not mistaken for absence. Rather than marking each widget, I want one notice at the top, because the user can only act on that one cause.

While I'm touching these ids, vpn_toggle_id and vpn_tool_button_id take a name today. Two VPNs with the same name would collide, so I'll switch their parameter to the UUID and pass it through id_part. structure_key also has to include the uuid, the missing flag and any Vessix launch failures, so the view rebuilds when these change. Tests should pin down each raw text mapping to its sentence, non-absence errors staying unmapped, the sentence sitting above the card titles, and no "Not connected" or switch being shown.